The largest-files report keeps its own private top-N helper and its own way of finding which directory each winning file sits in. The directory comparison and the du-style breakdown are being reworked and need the same two things: keeping the N biggest of many without sorting them all, and naming an entry by its full path. I want one shared implementation of each, so the reports cannot drift apart. The largest-files report must still list files largest first, with ties in the order met, and show the same paths and sizes as today.

Today `LargestFiles` offers every file entry to an anonymous-namespace `Largest`. That class keeps a min-heap of at most `count` items, ordered by bytes descending and then by entry index, and `Indexes()` returns the winners largest first. An entry does not know its directory. So the function builds an `unordered_map` from each winning entry to `kNone`, then walks every directory's entry chain through `FirstEntry`/`NextEntry` and records the directory where each winner turns up. Last, it joins `tree.Path(dir)` with the entry's name through the local `Joined`, which leaves out the slash when the parent path is empty. The loop guard `!directoryOf.empty()` ends the walk early only when there are no winners, because found entries are never erased, so otherwise every directory is scanned.

Both pieces are needed elsewhere now. The compare code wants to rank changes by size, and `Largest` is exactly that. Turning winning entry indexes into displayable paths is a general question about the tree, not about this report. I am moving `Largest` unchanged into its own header. I am also putting the entry-to-path lookup beside a directory visitor in a shared paths module, with an `EntryPaths(tree, entries)` that returns one path per entry, in the same order. Copying the class into the other files would be the easy route, but it is the drift I want to avoid. I also considered giving `WalkTree` a parent link per entry. That would cost memory on every entry of a large export just to serve a handful of winners.

With the lookup moved, `LargestFiles` gets simpler. It still gets `winners` from `largest.Indexes()`, asks for their paths, and pairs `paths[i]` with `EntryAt(winners[i]).Size` clamped at zero, and a count of 1. The clamp and the count stay as they are. The local `Joined`, the `<queue>` include and the whole anonymous namespace go away. `<unordered_map>` probably still serves the extension breakdown further down the file, so I leave it.

Edge cases to keep working: `count` at zero or negative yields no winners and an empty result. Files in the root must show a bare name with no leading slash. Equal sizes must keep the offer order, which `Before` gives through the index comparison. In the old code, a winner that was never found left `directoryOf[entry]` at `kNone`, and that value went into `tree.Path`. The shared helper should decide that case on purpose rather than copy it, and that still needs a look.

Tests should pin down ordering with ties, nested and root-level paths, and the empty and zero-count results. They should also check that the paths match what `tree.Path` plus name gave before. A separate test for the shared helper should check that results come back in input order, whatever order the directories are walked in.